The game's loaded state (system data, options, world map, stage data, the play copy of the stage, game progress and the replay buffers) is being gathered into one shared game-data object instead of living in separate globals. The scenes and other tests are moving over to it. The replay-folder recording tests still reach each piece directly by its old global name, so they no longer match the rest of the code. They need to read and write the same state through the shared object, with recording, chaining and playback behaving exactly as before.

This file records sample plays into replay files and checks playback. `StartAs` prepares progress for a freshly loaded stage. It resets `GameProgress` and sizes its challenge records from `SystemData.m_nChallengeCount`. It names the stage from `StageData.m_sPath` and sets area and lives. In story mode it walks `WorldMap.m_Points` to mark earlier clears, then takes the entry in force. In challenge mode it reads the stage number from the path. `Record` turns on `SystemData.m_bReplay`, plays, and saves either `LastReplay` or `Replay` with its matching progress. `RecordChain` snapshots the replay, progress, `StageData` and `PlayStageData` when the stage scene reaches `STAGE_CLEAR`. It swaps those stage copies in to save the first leg, then puts the next area back and plays on. The folder test at the end saves `Replay` after a live play.

All of these names are separate globals today. The other files moving at the same time show where they are going: the world map scene, the sample-plays test and the stage-end test now write `GameData.GameProgress`, `GameData.SystemData`, `GameData.WorldMap`, `GameData.StageData`, `GameData.Options` and `GameData.Replay`, and they include `files/game_data.h`. This file has to follow, or it refers to state under names the rest of the code has stopped using. Whether the old names are gone entirely or kept for a while still needs a look. Either way this file should not be the one still on them.

I'll do it as a straight rename: include `files/game_data.h` and prefix every use with `GameData.`. I considered binding local references at the top of `StartAs` or `RecordChain`, for example a short alias for the progress object, to shorten the longer lines. That adds a second name for the same object and breaks the pattern the other files set. I also considered leaving global reference aliases in place for tests. That keeps two ways to reach the state, which is the split this work is meant to end. Plain prefixed access is longer but says where the state lives, and it lines up with `cWorldMapScene` and the sample-plays test.

The lambdas need a check. The `entries` helper captures by reference. The two callbacks passed to it capture nothing, and they touch progress and the world map directly. That still works as long as `GameData` has static storage, which is how the other files use it, so `[]` stays correct. In `RecordChain`, the snapshot copies and the restore assignments copy whole `cStageData`, `cReplay` and `cGameProgress` values in and out of members. Copy semantics don't change, so the save-then-restore order has to stay exactly as it is. In `Record`, the conditional picking the last or current replay gives an lvalue of the same type on both sides, and `SaveCases` takes it by value, so nothing changes there either.

Nothing else in this file depends on the old names beyond what I'm renaming. `SaveReplayFile` keeps its signature and just receives the members. `lpStageScene`, `SceneManager`-style objects and `RecordContext` are not part of the game-data object, so they stay as they are. Some lines get long, in particular the `IsInForce` call and the challenge `atoi` parse. They can be reflowed if the formatter wants, but the logic should not move.

A test should show that behaviour is unchanged. The frame-by-frame playback test in the replay folder is the main one: it saves a live play from the game-data replay and expects the replay to reproduce the same snapshots. The recording path only runs when `REPLAYS_RECORD` is set. When it is, re-recorded cases should match what was written before, including the chained story clear that hands over to `SCENE_STAGE`.